When records next to each other in the scan index name the same profile or centroid block, reading them one after another decodes that block again for every record. Long runs of shared blocks therefore cost far more than they should. Reads also pass on negative or non-finite intensities without any remark. I want a block that neighbouring records share to be decoded once for a run of consecutive reads, with results identical to decoding it fresh. I also want intensities that are negative or not finite to be reported among the acquisition's warnings, once per record.

Today `Acquisition::State::decode` does everything in one pass for each call. It reads the block's bytes with `read_block`, runs the codec, and then calibrates and fills `out`. `read_into` calls it for every record with no memory of the previous call. When neighbours in the index point at the same block, consecutive reads repeat the same I/O and the same decompression. The state will record, per record, whether each block equals its neighbour's (`profile_shared`, `centroid_shared` in `RecordBlocks`). That flag tells me when keeping the result is worth it.

I will split decoding into two stages. The first stage turns bytes into values: intensities, plus x values for centroid and channel blocks, or a start and step for profiles. The second stage applies calibration and sets the representation. The cache belongs between the two, before calibration. The `CalibrationChoice` a caller passes can differ from read to read, so caching calibrated masses would be wrong. Caching uncalibrated values keeps the uncalibrated status, the empty status and the channel mapping done by `channels()` all computed fresh every time. The decoder's verdict is only ok or malformed, so I store that status as well. A shared malformed block then reports malformed again without being re-decoded. If `read_block` itself fails, I return its failure without touching the cache, because I/O trouble should not be remembered.

The cache lives in `ReadScratch`, since the scratch already follows a caller's sequence of reads and needs no lock. A scratch can outlive one `Acquisition` and be reused with another, so the key cannot be the state's address. Each open gets a serial number that is never reused, and the key is that serial plus the block's format id, offset, byte count and point count. Serial 0 means the cache is empty. I clear the serial before copying values into the vectors and set it again only at the end. If an `assign` throws halfway, the slot then holds nothing rather than a mix of old and new values. I fill and consult the cache only when the block is marked shared. Unshared blocks pay no extra copy, and a lone shared read costs one copy into scratch.

To make the saving observable, I keep a process-wide atomic counter of real decodes, incremented in the value-decoding stage and read through a noexcept accessor. It uses relaxed ordering, because it is only a tally.

For the intensity findings, after a successful read I hand the emitted intensities to the state's findings object. Profile and peak blocks are kept apart. I skip run-length and LZF profiles because they store counts of at least zero. This is the one part of the shared state that reads modify, so the findings object does its own locking. `warnings()` must therefore build its result by value, combining open's warnings with what the findings have gathered. The header comment and the declaration need to change to match.

Tests should check several things. Two consecutive reads of records sharing a block raise the decode counter by one, and they yield the same arrays as reads with a fresh scratch. Reusing one scratch across two opens of different acquisitions never serves stale values. A shared malformed block stays malformed on the second read. Reading the same shared block under two calibration choices gives correctly calibrated masses each time. A record with a negative or NaN intensity in a raw or centroid block appears in `warnings()` exactly once, even when it is read more than once.